An installer that finds another installation running waits on the machine-wide installation lock with no limit, so one that hung or stopped blocks every later installer indefinitely. The wait should be bounded at ten minutes, logged when it starts and ends, and end in a clear refusal. Uninstall and remote upgrade also remove or copy files in whatever folder they are given, even one that is not where the agent was installed. Separately, folder and account text still accepts invisible Unicode controls such as direction marks and line separators.

Today holdInstallationLock takes an exclusive flock on the lock file in the system root, retrying only on EINTR. A second installer therefore blocks until the first finishes, and never returns if the first one hung. I want the wait bounded by a new entry in InstallerTimings, 600 units (ten minutes at the default 1000 ms unit), so tests can shorten it by changing the unit. The function gains an optional out-parameter for the length of the wait and returns false when the wait runs out. StartVexilInstallLog takes the lock before the log exists, and that log may be the file the first installer is writing. So the wait can only be reported after start(): I add a separate logWaitEnd for that caller, and it still returns 0 when the lock was not taken.

plainText rejects only invalid UTF-8, bytes below 0x20 and DEL. A C1 character such as U+0085, the line and paragraph separators, or U+202E, which makes "exe.txt" display as "txt.exe", passes unchanged into image paths, command lines and registry text. After the UTF-8 check, I convert the text to UTF-16 and reject those code points, along with the other direction marks. The comment in the header has to list them too.

RemoteUpgrade copies its folder to every node, and Uninstall removes files and keys under its folder. The local uninstall branch currently returns before any path check. A new recordedInstallFolder compares the argument with InstallLocation under the 64-bit uninstall entry. It treats "/" as "\\", ignores trailing separators and quotes, and keeps case significant. When no location is recorded, it refuses. Uninstall has to parse and check its arguments before the local branch. Tests should cover trailing-backslash equality, a missing record, the new rejected code points alongside accepted ordinary non-ASCII text, and a lock wait that gives up.